Automation can now ask the server to delete-protect or unprotect a clip and to rename one. Today the media database remembers neither. A protection flag set by automation is lost on restart. A renamed clip turns up in the database as a new clip with none of the facts already gathered about it. Even clips stored as protected are treated as unprotected after a folder scan, until each row is read again.

The protect state and renames need to reach the database. Stored protection should hold from the end of the scan on, so deletes are refused correctly straight away.

At present the storage watcher's database code writes three kinds of pending write: an insert of an empty row, the inspector's facts, and a remove that either deletes the row or marks it unavailable. WriteSql picks the statement by kind and StepWrite binds the ID. LogUnwritten explains what is left only in memory when a write fails. UpdateDatabaseLocked updates the rows after a scan and logs the count. Nothing carries a protect flag or a rename into the Storage table. The in-memory fileData entries only get protect from the database when each clip's row is looked up.

I am adding two kinds to PendingWrite, pw_Protect and pw_Rename. Each goes through the same queue, so each gets the same retry and commit path as the existing writes, and a failure is logged rather than lost. pw_Protect binds the protect value and then the ID to an UPDATE of the protect column. For pw_Rename I considered writing an empty insert for the new ID and removing the old one. That would drop duration, format, frame rate and the protect flag, and the inspector would have to probe the file again. Instead the rename statement copies the old row under the new ID with INSERT OR REPLACE … SELECT … WHERE id = :old. It binds the new ID first and oldId second. Whether the old row is then removed is probably handled by a separate remove write from the edit code, and that still needs a look.

The ordering in WriteSql matters. The final fallback tests `unavailable`, which is only meaningful for removes. So the two new kinds must be matched before it, or a rename would wrongly run the remove statement. Each failure message names the ID and the lost value, at warning level, because the memory state is still correct until the next restart.

For protection to hold from the end of a scan, UpdateDatabaseLocked calls a new LoadProtection once the records are updated. It reads every ID with protect != 0 outside storageLock, using the same prepare and step timeouts as the writes. Then it takes the lock and sets protect = 1 on each ID found in fileData by FindIdIndexByName. It only sets flags and never clears them: the scan has just built the entries, and an unprotect by automation goes through the write path. A read error stops the loop with a warning and keeps what was read. Unknown IDs in the database are simply skipped. The statement is finalized even when prepare failed, which is fine with a null pointer.

The header needs the new enum values, the oldId and protect fields, and the declaration of LoadProtection. The SQL constants live in the statements file. Tests should check four things. A protect write survives a restart and is set immediately after a scan. A rename keeps all facts, including protect, under the new ID. A failed rename or protect write logs and leaves memory intact. A protected ID absent from the folder does not disturb the catalogue.